CivilDate::FromDayNumber is meant to refuse any day number outside the supported calendar (0001-01-01 to 9999-12-31) with OutOfRange. For very large or very negative numbers, such as the extremes of a 32-bit integer, that refusal cannot be relied on today. The year worked out for such a day may not be the real one and can land back inside 1 to 9999, so a nonsense date may come back instead of an error. Every int32 day number should be either a valid date or refused.

Right now FromDayNumber builds a std::chrono::year_month_day from the raw day count first. Only then does it check whether the resulting year is within kFirstYear and kLastYear. The chrono year holds only a limited range, roughly plus or minus 32767. A day count near INT32_MAX or INT32_MIN describes a year far beyond that, so the computed year does not hold the true value. After truncation it could fall between 1 and 9999 and pass the check. AddDays avoids this by widening to 64 bits and comparing against the literal day numbers -719162 and 2932896 before narrowing. Its comment even notes that FromDayNumber "would refuse anyway", which is only true near the boundary.

My fix is to check the day number itself before any conversion. I will move those two literals into named constants next to kFirstYear and kLastYear and use them in both FromDayNumber and AddDays. Once the day number is known to be in range, the year check becomes redundant, so I will drop it. I prefer comparing day numbers to comparing years because the day-number test is exact and costs nothing. AddDays still needs its 64-bit sum, since adding two int32 values could overflow before the check. The new tests should make FromDayNumber(2147483647) and FromDayNumber(-2147483648) throw OutOfRange. The existing AddDays edge cases at 0001-01-01 and 9999-12-31 must keep passing.